The sheet writers rebuild a traverse's check table each time they emit the least-squares and blunder blocks. The text and JSON writers each do this, even though the job check step has already computed those results. They should read the checks stored on the traverse. That way both outputs reflect one computation and callers stop passing a table around.

Right now WriteFormBlocks, FormRigorousJson, FormBlundersJson and AddFormPointJson each take a SheetTable that the caller builds with FormTableOf(traverse, options). The text writer and TraverseJson both call it before writing the blocks. The writers are also inconsistent. WriteFormBlocks reads t.rigorous and t.rigorous_failure straight off the traverse, and FormBlundersJson reads t.blunders, while the other parts come from the table. I'll have CheckJob fill a single traverse.checks table and have these functions take only the traverse, reading everything from t.checks. FormTableOf then drops out of the header, and the callers drop their table argument, and in the text-writer file the include of job_checks.h.

Edge cases: for an open traverse, WriteFormBlocks should only print 严密平差 when a failure message exists. AddFormPointJson should guard against k being past the rigorous points, because the stored table may not line up with result.sides. Tests should pin that the text and JSON output are unchanged for closed, connecting and open traverses. They should also cover a worded least-squares failure, an open traverse with no failure text, and a rigorous result with fewer points than the traverse.